In the package calculator, pressing OK on the settings panel writes every setup field back to the store. If a stored setting could not be read and its default was shown instead, saving overwrites the stored value with that default. Only settings that were read, or that the user changed, should be saved.

Right now the constructor of PackageCalculatorWindow calls ReadSettings, reports any problem, and loads read.record into setupPanel_. It then throws the read away. Later, saveSettings calls WriteSettings with kAllSetupFields. So a field that held its default only because the store's value was missing, not a number, or out of range gets written over the stored value. The same holds when the whole store could not be read. I keep the SettingsRead in a loadedSettings_ member. The header needs to include the settings store header for that. When saving, I pass FieldsToSave(loadedSettings_, setupPanel_->values(), kAllSetupFields) in place of the full mask. That is the same rule the payroll settings panel uses, so both windows behave the same way.

The other approach would be to skip writing entirely whenever read.problem is set. I reject it because it would also drop edits the user genuinely made. With no field chosen, WriteSettings does not open the store, so an untouched failed read writes nothing.

Tests should pin down three cases. With an unreadable store and no edits, the store stays unchanged. An edited field is saved even though its default was shown. Fields that were read cleanly are still written.